The dish and food exchange screens are built around a database reference that is fixed when the screen opens, and a raw progress bar widget. They should instead follow the program's session, so that the system database used is the one the session currently holds. They should also report progress through the shared progress abstraction, so that the screens can be tested without the menu window's bar.

Right now ExchangeScreen stores a db::Database& and a QProgressBar* taken at construction. Form_UT1 and Form_UT5 pass those through, and startProgress/endProgress drive the bar directly with setValue and setVisible. I am changing the base to hold a Session& and a Progress*, and systemDatabase() will ask the session each time. That means it can now raise when no system database is open. In Form_UT1::copy the DishTransfer used to call systemDatabase() outside any try block, so a db::Error would escape without being reported. I fetch the database into a pointer inside the same try that calls openOption, so MessageService::error handles both failures. The transfer then uses that pointer.

Form_UT5, the headers and the callers all need the new constructor arguments. The tests should build a Session and wrap any bar in ProgressBarProgress. They should check that the system list still loads and that a long copy still moves and finishes the progress. A missing system database should produce an error message rather than an escaped exception.